Tab from the last button (Recuperar) should wrap round to the first cell, as the tab order intends: the cells first, then the options and buttons. Today it skips the cells and lands back on the options. Without this, keyboard users cannot reach the grid by cycling with Tab.

In `CrearControles` I raise each grid A cell and, in the same pass, mark the cell of the other grid lying beneath it with `PonerCubierta(true)`. Only after that does `OrdenarTabulacion` build the chain. A covered cell probably takes no focus. Qt leaves out of the order any widget that takes no focus at the moment the order is set, so the chain built over the cells comes out broken. The effect is that Tab from Recuperar wraps to the options (`DificultadMedia`) rather than to the first cell.

I could teach `OrdenarTabulacion` to step round covered cells. Changing the ordering is simpler: keep the `raise()` pass where it is, and mark the covered cells in a second pass after `OrdenarTabulacion`. The order then includes every cell, and the covered ones are still skipped at runtime because they take no focus. I still need to check that `PonerCubierta` does nothing else that depends on running before the order is built. The test should walk the buttons in order and then expect Tab to land on `Celda({Rejilla::B, 1, 1, 1})`, which the order probably treats as the first cell.